A splash bitmap embedded by the wrap tool does not always show as the image the user saved. Today the tool drops the 14-byte file header and stores the rest of the .bmp unchanged. Files with a gap before the pixels, top-down rows, an embedded JPEG or PNG, odd bit depths, no pixels, enormous sizes or truncated pixel data get through and then draw wrongly or not at all at launch. The wrap step should store each bitmap in the form the launcher can load. It should refuse anything it cannot store that way, with a message naming the file that says what is wrong and how to re-save it.

Right now putBitmap checks only a few things: at least 14 + 12 bytes, the 'BM' signature, and an info header size in the set 12, 40, 52, 56, 108 or 124 that fits in the file. Then it copies everything after byte 14 into the resource. That assumes the pixels follow the header and colour table directly, and that any DIB layout is fine for the launcher. Neither holds. A bitmap resource is a packed DIB with no pixel-offset field. Once the file header is gone, any padding that a writer put between the table and the pixels becomes part of the image, shifting every row. Nothing checks the pixels either: a compression value meaning an embedded JPEG or PNG, a bit count like 7, a zero width, or pixel data shorter than the rows need all pass.

Now that the launcher shows a splash before the VM comes up, these files matter. The launcher is the wrong place to cope with every variant. It should stay small, and a bad file there means a splash that silently fails at startup. At wrap time the user can still be told and can re-save the file. I could also convert everything to 24-bit. That is heavier and throws away palettes for no gain, so I keep the original depth and only normalise the layout.

So I move the parsing out of putBitmap into a routine of its own that produces the resource bytes or fails with a wrapped error. It keeps the info header, then the colour table with the count the header declares (so a 16-entry table on an 8-bit image stays 64 bytes). It also keeps the 12 bytes of masks that follow a 40-byte header when compression is bit fields, and then exactly the pixel bytes. For uncompressed images that is row bytes (padded to 32 bits) times the absolute height. For run-length images it is the size the header gives. It reads the pixels from the file header's offset and ignores whatever sits before them. It flips top-down rows to bottom up and makes the stored height positive. A top-down run-length image cannot be flipped row by row, so I refuse it.

The refusals are "not a .bmp file" for a bad signature, a too-short file or an unknown header size such as 20. "The file is cut short or damaged" covers a pixel offset pointing inside the header or pixel data that runs out. "The image is empty" is for zero width. A compressed JPEG or PNG image and an unsupported depth get messages saying how to re-save. A side over 8192 is refused as too large for a splash. All of these messages name the source file.

Since putBitmap now just delegates, its own body shrinks to calling the routine and storing the result. I still need to check how the launcher's splash code loads the resource, to be sure the stored form matches what it expects.

The test should be table-driven over synthetic files built by a small helper, covering each accepted shape with its exact stored size. It should check that the first 40 bytes equal the file's header, with the height made positive for top-down input. It should check that the last byte is pixel data and that no gap filler survives. Each refused shape needs its exact message. A 1×2 top-down case with distinct row bytes proves the flip. A few damaged inputs round it off: a pixel offset inside the header, a PNG signature and a three-byte file.